The plotter decides privately whether a body is drawn as a disc and where a disc's rim points fall, so other rendering code, such as the world graphics' culling of what may light pixels, cannot ask it. Those answers should be queryable from outside and should stay exactly as Fan computes them.

Today Fan builds its vertices through a local lambda. It decides inline that a body with no bounding surface, or an empty absolute polygon, is a disc. For a disc it computes each of the DiscWedges + 1 rim points from angle, pos and r, and the last point repeats the first. Code outside the plotter that wants the same points, probably the world graphics that reasons about where triangles land in pixels, would have to copy that trigonometry and could drift from what is actually drawn.

I am adding two static members to the header, DrawnAsDisc and DiscRimPoint, next to Fan, and Fan will use them itself so there is only one source of truth. The lambda becomes a small free helper in the source file. A test should pin down that DiscRimPoint(o, k, color) equals Fan's vertex k + 1 for every k from 0 to DiscWedges, and that DrawnAsDisc agrees with the vertex count Fan produces for discs and for polygons.